The "Stem widths" dialog is cramped. The "Horizontal:" and "Vertical:" captions sit in a narrow label column. The hint text about placing spaces between entries, with StdHW and StdVW first, runs close to the window edge. The input fields and the OK/Cancel buttons leave little margin. The dialog should be a bit wider so labels, fields, hint and buttons fit comfortably without clipping.

The TForm_stem constructor lays everything out with absolute coordinates. The two fields get a 72-pixel label area and a 320-pixel width. The hint label is 400 wide. OK sits at x=253 and Cancel at x=333, each 75 wide, and setupdialogform sizes the form to 420 by 168. The caption column and the hint probably run short of room, especially with larger fonts, and Cancel's right edge at 408 leaves only a small margin. Rather than change fonts or rework the layout, I'll just widen the form to 450 and spread the extra 30 pixels consistently.

The label area becomes 84 and the field width 338, so the fields end at 434. The hint grows to 426, ending at 438, which matches Cancel's new right edge: OK moves to 283 and Cancel to 363, both keeping width 75 and the 80-pixel step. The button right margin stays at 12, matching the left inset. Heights and vertical positions stay as they are, and so does the Force bold checkbox. Probably worth checking whether sibling dialogs need the same widening, and visually confirming that nothing is clipped at 450 wide.